The CREATE TABLE statement produced for a text column stored as 510 bytes reads TEXT(510), but a statement never gives more than TEXT(255). The expected shape of the new database also wrongly caps the doubled length at 255. Both should agree with what statements really hold.

The test pins a column stored as 510 bytes to a statement of TEXT(510) and a new-database size of TEXT(255). But statements never carry a length above 255. That limit is now stated in `asWritten`'s comment through `kMaxTextLength`. So a statement of TEXT(510) describes something no real statement produces. The expectation should be TEXT(255) for the statement as well. The new-database size stays TEXT(255), because the engine reads the 255 as characters. The 255 case is kept, with its comment changed: an odd byte length no real column has still gets the widest size. The 0 case, a damaged length, still has to yield 255 so the table is not lost.

The same misunderstanding sits in `asWritten`, which doubles first and caps afterwards, `min(kMaxTextLength, 2 * length)`. That means a TEXT(255) column is expected back as 255 bytes instead of 510. I plan to cap the statement length first and then double it, so the stored shape runs up to twice 255. The decoder that builds the statement probably also needs a look, to confirm it clamps at 255.